While a slideshow runs, it only advances when some window message happens to arrive and trigger an idle pass. With no mouse movement or other input, the show can stall. A running show should keep stepping and loading ahead on its own, without needing outside messages.

Right now CVireldanApp::OnIdle calls SlideshowIdleStep when the app has started, and falls back to ProcessThumbnailOpenQueue when that returns zero. It then always returns false, so the message loop stops asking for idle time until the next message arrives. A show that has a pending step therefore waits on incidental input. The header comment on SlideshowIdleStep is also loose. It says "non-zero when it did something", but the caller treats non-zero as "a show is running" and uses that to skip the thumbnail queue. I want the comment to state that meaning.

I'll add a small query, SlideshowWorkDue, that reports whether the running show has a step waiting. OnIdle will return started && SlideshowWorkDue(). I'm not returning the step's result directly, because that would keep idle spinning for as long as any show is running, even when nothing is due. This way idle continues only when there is real work, and a paused or waiting show lets the loop sleep. The implementation still needs care: it must return false when no show runs, and it must not hold idle active while waiting on a timer. A test should check that a show advances without input and that the CPU stays quiet between due steps.